When a lyrics file is saved or converted onto a disk that is full or has hit a size limit, the result is not dependable. A short write may not be caught, so a cut-off file can end up in place of the old one and still be reported as saved. When a write is refused, the caller gets only a loose error string and no reason it can act on. Every lyrics save and conversion should either write the whole file or leave the old file exactly as it was, with no temporary left behind, and report why it failed.

Today every lyrics writer goes through WriteFileAtomically. It opens a buffered QSaveFile, calls write once, commits, and copies errorString into the result. The settings writer already has a note on this pattern: a buffered QSaveFile loses a short write in its final flush and commits the cut file as a success. So on a full disk the lyrics path can probably replace a good file with a truncated one and report Written. Even when it does fail, SaveResult carries only a status and a message. The caller cannot tell a full disk from any other failure.

I don't want to patch this locally with an unbuffered open and a size check, which is what the settings code did by hand. The settings writer, and probably the compound-document writer, are moving to one checked writer, SafeWrite::writeFile. It returns a result that converts to bool, a detail string and a Failure value. I'll do the same here. I'll drop WriteFileAtomically and the QSaveFile include, and add a small writeBytes helper in an anonymous namespace. It fills a SaveResult with the file name, Written or WriteFailed, the detail as the error, and the failure. WriteLyricsFile and SaveToFileAKS both return what it gives back. SaveToFileAKS keeps its early return for an empty script: the result has only the file name set and nothing is written.

SaveResult needs a failure field and ConversionResult needs one too. ConvertLyricsFile has to copy saved.failure next to status and error, or conversions lose the reason. The writers whose bodies I haven't checked here still need a look to be sure they go through WriteLyricsFile or SaveToFileAKS rather than writing on their own.

The test should cover every save entry point and every conversion kind. Each one writes over an existing 29-byte file while the process file-size limit equals that size. Each case should expect WriteFailed with the matching failure value, the old bytes unchanged, and no temporary left in the folder. I'll give each case its own folder so any leftover file is easy to spot.